The join job's input list only shows each clip's path, length, frame size and status. Users who are ordering phone clips also need frame rate, video codec, sound, date taken and file size. These columns should be visible, and every one of them should sort sensibly.

The table model is gaining FrameRate, Video, Sound, DateTaken and FileSize columns. They are filled from the row's facts. Right now compareBy covers the existing columns and returns 0 from its default branch. A click on one of the new headers would therefore leave the order untouched, and that would look broken. So compareBy needs a case for each new column. The choice that matters is what each case compares. Frame rate is stored as text like "29.97" or "30", and comparing it as a string puts "120" before "25". I convert it with toDouble and use compareNumbers. Video and sound are descriptive strings, so compareNames fits them, the same as the name column probably uses.

Date taken and file size are displayed through dateTakenText and fileSizeText. I compare the raw dateTaken and fileSize values so that "9 MB" does not sort after "10 MB". An empty frame rate becomes 0 and sorts first. A test should check ascending order for each new column.